The in-memory file system that tests use lets every write succeed however large the file grows. Code that writes files therefore has no test for how it handles a full disk. Tests need a way to make writes beyond a chosen file length fail, the way a full disk would.

The test file system keeps its files in m_files as shared CByteVector buffers, and it keeps names that cannot be deleted or overwritten in m_locked. The only failure a test can set up today is a locked name. Nothing makes a write fail partway, so the error paths for a full disk in the code that writes files cannot be reached. I'll add a per-instance byte limit with SetFileSizeLimit and FileSizeLimit. It defaults to UINT64_MAX, so existing tests behave as before. A single ceiling on file length is simpler than counting total disk space, and it is enough to make one write fail on purpose.

The write path of the binary this object creates still needs a look. It probably has to check whether the file would grow past the limit before writing anything, and refuse the write. A test should pin down a few things: a write that ends exactly at the limit succeeds, a write that would pass it fails, and the file's contents stay unchanged after that failure.